The board clock tracking reacts to a single early answer: one offset below the deadband moves the reckoning at once. Under Wine, where the first answers' way back can be slow, this wrongly shows the board as running ahead. Early answers should be handled as cautiously as late ones.

Today, `ClockProbes::add` takes the smallest offset in the window, less the learned way-back delay. The far-behind case is checked first and stays unchanged. After that, the rule is lopsided. A positive drift has to wait for a full window before `least > kDeadbandNs` shifts anything. But `least < -kDeadbandNs` shifts right away, even with a partial window, and even when only one answer is early. An early answer may only mean that the way back seen in the first kWindow answers was slow. It does not prove the board runs ahead, so acting on it alone is wrong.

I will make both directions symmetric. With a full window, I compute min and max together with `std::minmax_element`. I shift by the minimum when it is above the deadband, and by the maximum when it is below minus the deadband. That way every answer in the window has to agree, and the shift is the smallest correction they share. The class comment needs the same update.

The test should pin down three things. A fast crystal now corrects only once the window agrees, for example -350. One early answer among steady ones moves nothing. The existing late wake-up and far-behind cases keep their results.